Conditions using quantified comparisons (sal > ALL (subquery), = ANY (...), < SOME (...), including literal lists) and row values such as (deptno, sal) IN (select ...) or (a, b) NOT IN ((1, 'X'), (2, 'Y'))) are rejected today, so ordinary Oracle queries fail. They should work with Oracle's meaning: ALL over an empty set holds, and an unknown comparison makes ALL fail. Misuse should raise Oracle's errors: ORA-00907 for a bare row, ORA-00913 or ORA-00947 for a width mismatch.

Right now the parser's comparison step reads the operator and then always parses an additive right side, so ANY, SOME and ALL are never recognised. A comma inside parentheses in primary() fails at once with 907. I plan to parse a Quantified node that holds the left operand plus either a subquery or a list, and a Row node for a parenthesised list of values. The binder accepts a Row only beside IN. Anywhere else it raises 907 at the end of the first element, which keeps the error position the user sees today for "select (1, 2) from dual". isCondition also has to treat Quantified as a condition.

For compilation, a list form becomes an OR or AND of single comparisons, and text gets coerced to a number when the left side is numeric, so '1250' compares as a number. The subquery form becomes EXISTS, or for ALL a NOT EXISTS over rows where the comparison IS NOT 1. That makes an empty set true and a NULL comp fail the way Oracle does. Row IN a subquery checks that the column count matches the row width (913 or 947). Row IN a list compiles to a VALUES list. Tests should pin down mixed ANY/SOME/ALL, the empty set and NULL cases, list coercion, row IN and NOT IN, and the three error codes along with their offsets.